The progress report still has its English text hard-coded. That covers the "Progress Report List for … Cut-off = …" heading and the column headers "Names"/"IDs", "Percent", "Grade" and "Comment". The dialogs are being moved onto Qt translation, so when the interface language changes, this report would stay in English on screen and on paper. The report's heading and column headers should follow the chosen language, as the student report's do. Wording and layout in English should stay as they are.

Today the file-local Headers takes only the CMarkwiseDoc. It returns fixed literals and chooses "Names" or "IDs" from doc.ListsNames(). ProgressHeading builds its string by concatenation, with the title in the middle and the formatted cutoff at the end. None of this can be translated. Concatenating like that also fixes the word order, which a translation may need to change.

I'll read the strings from the report texts carried on ProgressReportInput, the same approach I'm taking for the student report. Headers will take the whole input, because it needs both in.doc and in.texts. The first column comes from progressHeaders[0] when the doc lists names and from progressIds otherwise. The other three come from progressHeaders[1..3]. For the heading I'll use FillInReportText with a progressFor template that takes two fill-ins, the title from ReportHeadingTitle and FormatPercentG of the cutoff, so a translator controls where each one goes. The header array holds string_views, so the texts must outlive the layout and print calls. Referencing in.texts directly keeps them alive as long as the input. Both callers, LayoutProgressScreen and PrintProgressPage, just switch to Headers(in).

Other pieces have to change alongside this. ProgressReportInput needs a texts member. The struct behind it needs progressFor, progressHeaders and progressIds, with English defaults that match today's strings exactly, including the three spaces before "Cut-off". Every place that builds the input has to fill it in. Tests should check that the English heading and headers come out the same as before in both the names and IDs cases, and that a substituted template puts the title and cutoff in the right places.